When a reader's upload breaks off inside an earlier block (not the last one), the records window today just ends the session. It never asks for the reader number, so every record stored from that partial download has no reader number, and the user sees an extra notice saying so. We want the records window to close the upload cleanly and still ask the reader for its number, so the partial records keep their reader. The reader must still not be told to forget its records. The checkpoint window should behave as before.

Today FrameRecordDownload::Abandon sets m_brokenOff and treats the two windows differently. In the records window, when the state is AwaitLastBlock, it goes to AfterLastBlock, which sends the HostAck and then the reader-number request. In every other case, including a records window stuck in an earlier block, it falls through to End. That sends only the end frame (AD52000000010000AE) and finishes. The reasoning was that a HostAck inside an earlier block would bring the next block. It was also unclear what a reader waiting for a HostAck does with some other command, so nothing was asked. The result is that a middle block cut short, or a first block missing its last byte, leaves the stored records without a number.

The way out is to stop the upload explicitly and then ask for the number as its own exchange. For a records-window download in an earlier block, Abandon should return Continue with two sends: first CmdEndCommunication with no reply expected, then CmdReadReaderNumber expecting ReaderNumberReplyLength bytes. It should also move the state to AwaitReaderNumber so the normal reply path can store the number. I am not sending a HostAck here, because it would pull in the next block. I am also not reusing AfterLastBlock, because that path is built on the HostAck.

The checkpoint window does not read the number, so it keeps its current path: the end frame, then Finished or Ended depending on HandedOver. After that it must ignore whatever the reader sends.

Once the number arrives, the rest should follow the existing broken-off flow. The reply gives Store, ReaderNumber is set, and RecordsReceived stays at the whole records taken before the break. When Stored(true) is called, it should send only the end frame and should not tell the reader to forget, because m_brokenOff is still set. I want to check that the AwaitReaderNumber handling doesn't assume a HostAck came first. I also want to check that ending twice (the end frame now, and again after storing) is harmless. The test expects exactly that sequence.

The header comments on the class and on Abandon need rewording to describe the new behaviour. The window-level test also changes. Its numberAsked field goes away, because every case now keeps the number "12 34|본관". The no-number notice text is no longer expected for the middle-block and cut-final cases.

In the unit test I will rename the case to say it asks for no further block, and split it by keeper. For the records window it should check:
- Abandon returns Continue with exactly the end frame followed by A35C000000010000A4 expecting 24 bytes.
- A NumberReply("3132333400000000") yields Store and reader number "1234".
- The record count is unchanged.
- Stored(true) sends just the end frame, and the reader is never told to forget.

For the checkpoint window it should check Finished with only the end frame, and that later input is ignored. The test needs a TestEnvironment without a database, probably because the records path now runs further into storing.